In the poster navigation test, the initializer list of non-page screen states runs past the line length the rest of the test code keeps to. Rewrap it so it fits and matches the surrounding style, with no change in what the test checks or how it behaves.

The test OnlyLeftClicksOutsideTheTestingModuleAct loops over a braced list of ScreenState values. The list holds the default state and the Opened, Options, Names, Answering, Confirmed, SelfTrainingResults, TestResults and Review screens. For each one it sets window->state().screenState and clicks a fixed set of points. The second line of that list is too long. Elsewhere in the test sources, long lines are being reflowed: an inline accessor is split into a braced body, and an over-long table name is shortened and its comment reworded. This list should get the same treatment.

I will only redistribute the entries so that each line stays within the limit. The order and the set of states stay exactly as they are, so the loop covers the same nine states in the same sequence. Nothing else in the file needs to change. No new test is needed, because behaviour is unchanged. The existing test should still pass as it does now.